The sources are formatted inconsistently. Include blocks are in no particular order (for example, "playout/ChannelEngine.h" sits ahead of "pages/..."), and some template declarations and long calls are wrapped by hand in whatever way the author chose. This makes files harder to read. It also makes reviews noisy, because unrelated edits reshuffle these lines. The code should follow one uniform formatting style, with no change in behaviour.

In this file the project includes are out of alphabetical order. "playout/ChannelEngine.h" comes first, and "metadata/FileTags.h" and "audio/Decoder.h" come after the pages headers. The onWorker template has its template header on its own line. The call in FileProbe::videoDuration breaks inside the argument list instead of after the assignment. Nothing here is wrong in function. It is only style drift, and the other files being touched drift the same way: includes out of order, several using-directives on one line, unlabelled closing braces for namespaces, and lines wrapped at an older width.

I am treating this as a purely mechanical reformat across the codebase rather than hand-fixing single spots. I will sort the include blocks alphabetically, join template headers onto their declarations, and wrap long lines at the new column limit. The lambda body, onWorker's event-loop logic, and the Failed check stay as they are. Reordering includes is only risky if a header depends on being included after another. These headers should be self-contained, but that probably still needs a check. A clean build plus the existing tests passing unchanged is the right confirmation, since behaviour must stay the same.